When the game cannot be found, the locator shows only "Using default location …", with OK and a way-out button. A user who does not know the game's layout is left guessing. They do not know which file the program wants or which folders have already been checked. The message should name the game's program (Varnok.exe) and list each folder that was looked in without success, including the usual places tried on first start. The message and its buttons should also become translatable, with accelerator letters, so the text can be localised like the rest of the interface.

Right now `locate` loops while `holdsGame(folder())` is false. Each pass opens a file request; if that fails, it asks with a bare "Using default location %1" and the buttons OK and `wayOut`. Any answer other than the first button returns false; otherwise it falls back to `defaultGameFolder()`. Nothing records where the search has been. `findInUsualPlaces` also tries several candidates silently before `locate` runs, so the user never learns that those folders were checked.

I will keep a list, `m_searched`, of the folders looked in since the search began. `noteSearched` adds a folder only if it is not already there, because the loop can hit the default folder repeatedly. `findInUsualPlaces` notes each candidate and clears the list when one holds the game. `locate` notes `folder()` at the top of each pass. A scope guard clears the list on every exit from `locate`, whether it finds the game or the user gives up, so a later "change path" starts fresh. An empty folder string means the current folder and should be shown as such rather than as a blank line.

The text goes into a static `notFoundMessage(const QStringList&)`, which makes it testable without prompts. It names `kExecutable`, indents each place on its own line, and keeps the "Using default location" line at the end. Button captions move to `tr()` with accelerators: "&OK" and "Cancel" here, and the start-up caller's "&Quit" through `QCoreApplication::translate`. The header needs `QStringList` and comment updates. A test should check that the message contains the executable name and each native-separator folder, that empty entries become "the current folder", that duplicates are listed once, and that a second `locate` call does not carry over folders from the first.